The lot report only reads one bench's local journal. A lot is commissioned across several benches, so the report shows just part of it. Let the lot report read every bench's entries from the shared database, as the journal export can, so it covers the whole lot.

Today LotReportCommand::run picks a journal path, either --journal or the default one. It calls history.readFile and fails with "cannot read the journal" when the path is empty or the read fails. A report run on one bench only sees that bench's units, even when the lot's entries sit in the shared database. The journal export is gaining a --database option and a JournalExportCommand::readSharedHistory helper. That helper checks the option, refuses --journal alongside it, parses the DatabaseAddress and fills a JournalHistory through SharedHistory::read. It calls fail itself and returns the exit code.

I reuse that helper rather than copy the address parsing and error wording. When --database is set, I call it and return early on any non-success code. Otherwise the existing journal branch runs unchanged, including its "no data directory" message. Because the helper rejects --journal together with --database, the conflict is caught there too. After either read, the skipped-lines notice and the rest of the report work on the same history.

Still to check: the lot report's parser probably needs the database option registered, or parser.isSet will never see it. Tests should pin down that --database fills the report from several benches and that --database with --journal fails. They should also pin down that a bad URL reports "--database: " followed by the problem.